When a node that has already answered with its state line later closes the connection without replying, the broadcaster still counts the chain as delivered. Such nodes always reply, so silence means they took nothing. They should count as a failure and be tried again after their pause.

In wyslijDoWezla, dostarczono depends only on whether the sending went through and on the interruption check. That is fine for an old-form node, but a node with forma Nowa answers every request. If no answer comes back from it, the chain did not land, yet today it is reported as sent. I will set dostarczono to false for a Nowa node whenever odpowiedzNiepusta is false. The bytes are still counted before that check, and the later interruption check stays as it is. Because the send now fails, the node goes through the normal failure path and is retried after its pause.

That shifts the fallback in Stan. When a node drops to Forma::Stara, the whole chain is sent at once only if what went out was a Sonda. That rule assumed a difference had been delivered, which no longer holds after a silent reply. So the condition should cover everything except Wysylka::Co::Calosc. A test should check that a node first gets a difference based on its genesis after its state line. Once it goes silent, the round should report one failure with the "Nie udalo sie rozglosic" message, and further requests should arrive later. This needs the fake node to be able to change its reply between connections.